The fuzz harnesses still build a MailSession and pass its address into encode_words, decode_encoded_words and uudecode. Those entry points are moving to a shared context object that is passed by reference. The harnesses need to follow the new interface so they keep compiling and keep exercising the same paths.

The encoded-word harness loops over charsets 1, 2, 4, 12 and 13. For each one it creates a MailSession, sets its charset, and calls encode_words and then, for charset 2 when the result is 0 and the word is at most 2000 characters, decode_encoded_words, passing &session each time. The uudecode harness does the same with a quiet session. The library is replacing the per-session pointer parameter with a Context taken by reference. Once that happens these calls no longer type-check, so each harness has to construct a Context and pass it directly. The local names stay as they are to keep the edit small.

I am assuming Context still exposes a charset member that the decoder honours. That needs a check, because otherwise the round-trip filter on charset 2 would silently test the wrong thing. The checks themselves stay unchanged: the result is 0 or 1, no newline appears unless the result is 1, the word decodes back to the same text apart from trailing blanks, and uudecode's rc and status agree.